Dashed stretches of a line (past its last stations and shape points, or to a station made forbidden) are drawn with the line's ordinary wide pen. Its round caps stretch each dash by about the pen's width, so on thicker lines the gaps close up and the dashes merge. Dashes and gaps should stay the intended length at every line width and zoom.

Today DrawLine selects one pen through PenScope, with width, colour and GDI's default round ends. That same pen draws both the solid polyline and the dashed segments. Round caps run past each end point, so a short dash grows with the width. I want the solid polyline to keep round ends, so joins and line ends look as they do now. The dashes need flat ends. So the pen should carry an end style. DrawingSurface::SelectPen gains a PenEnds argument, and GdiSurface maps Flat to PS_ENDCAP_FLAT. PenScope defaults to Round so its other callers need no changes.

In this recording test surface, SelectPen has to take the new argument and push it onto its pen stack. Each recorded DrawCall then captures penEnds, and it falls back to Round when no pen is selected, matching the real default. Tests can then check that the polyline is Round and that every dash has the line's width and colour with Flat ends. A pixel test should confirm that dash and gap lengths stay constant across widths and scales.